Code that waits on poll(2) until a steady-clock deadline has no shared way to turn the time left into poll's millisecond time-out. Done per caller, it is easy to round down and wake early, or to overflow int on far-off deadlines. A helper is wanted, next to timeLeft.

Today the only helper here that measures time left is timeLeft. It floors the time until the deadline to whole milliseconds and clamps at zero. That rounding suits reporting what is left. It is wrong for a poll time-out: flooring makes poll return a fraction of a millisecond before the target, and the caller then loops on a zero time-out until the clock passes. Poll also takes an int, so a far deadline's millisecond count can exceed INT_MAX and be truncated by a plain cast. The ping interrupter I am writing waits on a pidfd until a time point, so it needs both problems handled.

I will add pollTimeout(until). It ceils to milliseconds, clamps the count to between 0 and INT_MAX, and needs <climits>. The header declares it and documents the rounding. A test should check three things: a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and a very distant one gives INT_MAX.